When an evidence item is opened in the record view, nothing warns the user that its custody chain was altered outside the program. The view should show a clear warning on such an item, so that users do not rely on a tampered chain of custody.

Today the header of EvidenceRecordView has the EVP number and three state labels (custody, kind, archived), and refreshStateLabels sets those from the item. None of them reflects whether the item's custody chain still verifies. I want a separate warning label in the header that stays hidden by default. It is shown only when verification of the item's chain finds a broken link. I am keeping it out of refreshStateLabels because it needs a database read, not just the loaded item's fields. So I give it its own refreshChainMark, called each time showItem loads an item. Checking one item's chain is a short read, so doing it on every show should be cheap enough.

The label needs a member and a public chainAlteredLabel accessor, so tests can check whether it is visible. The tooltip should name the first broken link. That link is either the item's own custody and archive flags, when the entry key is empty, or a specific chain entry. A test should pin down that the label is hidden on an intact item and visible once a chain row is altered.